A menu button on the toolbar has no place to hold a value of its maker's own choosing. It carries only its text, menu id and popup index. Code that builds menu buttons, such as the MDI menu bar, needs to attach its own value to each button and read it back later. The bar itself should never look at that value.

Today QVTMenuBtnData carries text, menuId and popupIndex. Attach copies those into m_strText, m_nMenuId and m_nPopupIndex, and getters read them back. A maker that wants to tag a button has nothing to tag it with. It could probably overload the popup index or the menu id, but both mean something to the bar and would be misread. A separate lookup table keyed by button would have to be kept in step with insertions and removals. So I'm adding a pointer-sized UINT_PTR field to the data struct. It defaults to 0 so existing initialisers stay valid. Attach copies it into a new member alongside the others, and a const getter exposes it.

The comment should say plainly that the bar never reads the value, so nobody later gives it a meaning. Edge cases: a button attached without extra data keeps its default of 0, and a pointer-sized value fits. A test should check that a value given in the data comes back from the getter unchanged, and that 0 comes back when none is given.